A browser that runs without being shown still lets its page's scripts pop up alert, confirm and prompt boxes. Such a page can stall the program with dialogs about a page nobody is looking at. The owner of a browser should be able to forbid these boxes. By default they stay allowed. When forbidden, an alert is dropped and a confirm or prompt counts as cancelled.

Today WebEngineBrowser uses the page that QWebEngineView makes by default. The constructor only adjusts settings and the context menu policy. That page's default javaScriptAlert, javaScriptConfirm and javaScriptPrompt show a box and wait for an answer, so any script can hold things up, even when the browser works unseen. The switch belongs on the abstract Browser interface, as setScriptDialogs and scriptDialogs, defaulting to true. That way callers don't care which engine is behind it, and the engine class only has to honour it. For QtWebEngine, the hook for these dialogs is the page, so I subclass QWebEnginePage in the anonymous namespace and install it with setPage in the constructor, before the settings calls. Those calls probably then act on the new page's settings.

The page keeps a const reference to the Browser and reads the flag on every dialog. Toggling it later therefore takes effect without rebuilding anything. The page is parented to the view, so it should not outlive it. When dialogs are allowed, each override defers to the base implementation, so behaviour is unchanged. When they are forbidden, alert does nothing, and confirm and prompt return false, which the page reads as cancel. The && short-circuit means the base call never runs in that case. A test should check that with dialogs off, confirm yields false and prompt yields null without a box appearing. It should also check that flipping the flag back restores the normal boxes.